The random list generator's source, along with the test and library code next to it, is wrapped at a narrower width than the project's formatter setting, and the include order is off in places. Running the formatter therefore rewrites these files. The code should match the formatter's output so that later changes carry no unrelated layout noise.

In the generator's main loop, `pick` decides which kind of base entry goes into `bases`: HOST, HOST_PATH, SCHEME, an address entry, or QUERY. Each entry is then turned into a line through `line_of`. The HOST_PATH, SCHEME and QUERY calls to `bases.push_back` are broken across lines at a narrower width than the formatter now uses. Nothing is wrong with how they behave. They just do not match what the formatter emits, so any real edit near them would pull in layout churn.

I let the formatter rewrap these calls, and I do not hand-tune them. The braced initialisers keep the same three members in the same order, built from the same `host(r)`, `path(r, …)`, `r.below(…)` and `categories(r)` calls. Elements of a braced list are evaluated left to right, so the random draws happen in the same sequence and a given seed should give the same lines as before. The same pass reorders the includes and rewraps the test and library sources. One change there is not layout: `note_port_host` and `near_port_entries` now keep `host` as a thread-local string so it is reused across lines. That needs its own look. The check that matters is the formatter reporting nothing for these files, plus generator output that is byte-identical for a fixed seed.